The line under the share editor that tells how many characters follow the draft shows the count as bare decimal digits in one fixed wording. In a German, Japanese or other window it should read the way that language writes numbers, grouped by thousands. It should also use the grammatical form the language's plural rule asks for at that count, so the line reads naturally in every supported locale.

Today ShareStrings holds only a key-to-text table, built by tableFor and passed in by the caller, with englishTable as the default. rest() takes the "share_rest" text and swaps "{count}" for QString::number(characters). That cannot pick a plural form, and it cannot group digits, because the object never learns which locale it speaks. A table of strings is not enough for this. I will make ShareStrings keep the locale itself, as a std::string locale_. The constructor takes a std::string_view locale, defaulting to "en", and builds table_ from tableFor(locale). That removes englishTable and the injected-table constructor. rest() can then hand the locale and the count to a core routine, shareRestText. That routine will probably format the count for the locale and call the new formatPlural, so the count chosen for the plural category is kept apart from how the count is written.

Dropping the injected table means the part of the test that built an empty ShareStrings goes away. I will pin the missing-key fallback through English with an unknown key instead. main and the tests now pass the locale directly. The layout test should assert that the rest line equals shareRestText for each locale and width, not just that it contains the number in digits.